Each suite that derives from the shared Skeld command-line fixture repeats the same setup boilerplate: call the base setup, check whether it skipped, then add its own files. Several tests also clear and recreate the output directory by hand. This duplication invites a forgotten skip check or a mismatched reset. Suites should only state what they add, and emptying the output directory between cases should be a single shared step.

Today SkeldCli::SetUp skips when the target's program is missing and then calls lay_out_run. Personality, RunSequence and HostileTree each override SetUp to call SkeldCli::SetUp, return early if IsSkipped, and then put their files. The skip check is easy to forget, and if it is left out, files get laid out for a build that is not there. I would rather keep SetUp in the base class and give it an empty virtual lay_out hook that it calls after lay_out_run. Suites then override only lay_out and never see the skip logic. Because GTEST_SKIP returns from SetUp, lay_out never runs on a skipped target.

The "remove_all out, create_directories out" pair appears in Personality twice and in RunSequence's loop, so I'm putting it behind a const fresh_output helper on the fixture. The helper names the intent: an empty out/, as before a first run. Tests should show that subclass files still exist after setup and that loops which reset out/ behave as they did before.